The held-call helper in our test support code has two ways to answer a waiting call, oldest first and newest first. They are near-identical copies of the same steps: check for a waiter, take the promise, drop it, set the value. The two copies can drift apart silently. I want one shared path behind both, with the behaviour callers see left exactly as it is.

Right now `release` and `releaseNewest` each check `waiting_.empty()` and return false when nothing waits. Otherwise each moves a promise out of the deque and pops it, `release` from the front and `releaseNewest` from the back, then calls `setValue` with the moved value and returns true. The only difference is which end of `waiting_` they use. I'll move the shared body into one private helper that takes a flag for the end, and reduce both public methods to one-line forwards.

A flag is simpler than passing member pointers or a lambda for front/back and pop. The order matters: the promise must be moved out before the pop, and `setValue` must run only after the entry has left the deque. That way a continuation that touches `waiting_` sees a consistent queue. The comment about the caller resuming on a later executor turn still applies. Existing tests for FIFO and LIFO order, plus the false return on an empty queue, should still pass unchanged. They are worth checking to confirm the flag isn't inverted.